Several rewrite test files each build their own GPS position record, repeating the same dozen lines that set latitude and longitude, their reference letters and valid flags. Test positions should be written in one short line so that all these files build records the same way.

Today this file's Position() fills an XpGPSRecord by hand: the S latitude ref, numerators {12, 34, 56789} over {1, 1, 1000}, the W longitude ref, and {98, 7, 65432} over the same denominators. Other test files repeat the same body with different letters and seconds. One of them uses a seconds denominator of 100 rather than 1000. Another sets the position on a record that already exists instead of returning a fresh one. I want one place in the shared rewrite_test header to build these fields.

I'll put a small degrees/minutes/seconds value with a seconds denominator that defaults to 1000 next to PositionRecord. That keeps each call to one line with no lost detail. The 100 case passes the denominator as a fourth value, and SetPosition covers the record that is filled in place. Here the rewrite is a single call with the same values. A test still needs to pin down that the encoded coordinates the existing assertions expect have not changed.